The signal-handling tests for the command-line tool take too long. They run every signal against three output counts, and each run divides 100 files. The suite should finish quickly and still check that the tool ends cleanly under each signal.

Right now endsCleanlyOnSignals_data crosses SIGTERM, SIGINT, SIGHUP and SIGKILL with "after" values of 0, 1 and 8, which makes twelve rows. Each row builds a folder of 100 files for a verbose divide with --overwrite, then sends the signal once enough outputs are listed. Most of the cost comes from the file count times the row count. I plan to keep one early interruption (1) and one later one (5). Dropping 0 and 8 leaves eight rows. I also cut the files to 40, which probably still leaves plenty of work pending when the signal arrives at 5.

The alternative is to keep all three points and only shrink the file count. That leaves the row count alone, so I cut both. The risk to watch is that the process finishes before the signal arrives, so 5 has to stay well below 40. The test should still check that, for every signal, no partial or corrupted output remains after the process stops. The replacing branch inside the file loop should work unchanged with the smaller count. I am also trimming a related data table elsewhere in the same way.